On displays without a hardware palette (16-, 24- or 32-bit DirectDraw and Direct3D), the game's palette never gets loaded. The game's colours are palette numbers, so they come out wrong. Those modes should read the 256 colours from the palette picture. The test fixture's palette file needs to match that layout.

The test helper BuildPaletteFile now makes a 16 x 16, 8-bit bitmap where pixel i holds entry i, so its top-left pixel is entry 0. The new loading path for displays without a hardware palette reads the colours from a 16 x 16 grid that starts at row 8, not from the bitmap's colour table. So the fixture has to become 16 x 24. Rows 0-7 are all entry 0, which keeps the top-left pixel as the transparent colour, and rows 8-23 hold entry i at (i % 16, 8 + i / 16). The fill rule becomes y < 8 ? 0 : (y - 8) * 16 + x.

Keeping the colour table as SheetPalette means the 8-bit tests that read the palette from the file's table probably still pass unchanged. Using the same picture layout as the real game data also lets tests in every mode share one fixture. The grid-reading behaviour itself, including 16-bit raw fields and pictures too small for the grid, is covered by its own test with a true-colour picture.